Databases can now carry a password of their own instead of the built-in key, but backups cannot follow. A backup, whether taken on the open connection or on a fresh one, is always keyed with the built-in key. A protected file's backups are therefore not protected like the file, and the copy cannot be keyed the way the file is. A backup should be keyed exactly as its source file is. Separately, there should be a way to write a full copy of an open database under a chosen password, or under the built-in key, so that a file's password can be changed.

Today the routine that runs the engine's online backup keys the destination with `DatabaseKey::apply(dest)`. That always means the built-in key. `exportInto` calls it in two ways: directly on the caller's `Database` for `SameConnection`, or on its own `Inspect` connection inside one read transaction. Either way, the source's password is never involved. Now that `Database` remembers the password it was opened with (`password()`, empty for the built-in key) and `DatabaseKey::apply` takes one, the cause is plain. The backup path ignores that password.

I'll make the password an explicit parameter of `exportThrough` rather than reading it from `source` inside. The reason is that the same copy machinery is also what a rekey needs: copy every page into a new file keyed differently from the held connection. So `exportInto` passes `db.password()` or `own->password()`. Taking it from `own` matters, because that fresh connection probably got its password through `Passwords::of(path)` at connect time. A new `Backup::writeRekeyed(held, file, password)` clears any leftover scratch first, runs the export with no work check, and removes the partial file if anything throws.

The header states that `held` must have no transaction open when `writeRekeyed` is called. That condition isn't checked here. An empty password means the built-in key, which follows from the `apply` fallback. Restore has to change too: `checkBackup` must let `KeyRefused` through and ask under the backup's name, and `replaceWith` carries the backup's password over to the database path. Tests should pin down three things. A backup of a password-protected file opens only with that password. A backup of a built-in-key file still opens without one. A `writeRekeyed` copy opens with the new password, and the built-in key when the password is empty, and leaves no file behind after a failure.